Opening a document after another one has been open can show values carried over from the earlier document. For example, the planned flow, panel captions or warning may differ from opening the same file first. Each opened or new document should compute only from its own inputs, so results are reproducible.

Today `openDocument` calls `windows.tojiru()` before restoring the record. That closes the main sheet, the facility windows and the results. The calculation state behind the sheet (what `calcSheet()` holds, such as `plannedFlow`) is probably not reset. So a file that stores neither groundwater nor allowance option can inherit figures from a previous file that had both on. The comment on `newDocument` says it too begins with Tojiru, so New probably has the same gap.

Rather than widen `tojiru()`, which also serves plain Close, I'll add `startDocument()` on InputWindows. It runs Tojiru and then gives a fresh calculation document. The hidden planned-sewage dialog keeps its entries, as it already does. Open will call it, and New should too. The test opens the "neither" file first, then "both", then "neither" again. It checks that sheet bytes, panel captions, factor, colour, status and beeps match, and that the planned flow is its own Q1 (0.0041).